The benchmarks each set up their own tariff and their own `wc -l` timing, and the copies have drifted. The history-entry benchmark hardcodes its history log name and leaves out the CO rate and the option settings that the history-read benchmark sets. Both should measure against the same sheet, so their results are comparable and any later tariff edit is made once.

Today `fillCalculation` writes the log names and every tariff field itself. It sets `HistoryLogName` to a literal rather than using `historyLogName()`, and it never sets `CORate`, `LogLevel`, `RunOnTop` or `Convert`. The other benchmark has a near-identical `fillTariff` that does set these. This file also has its own `wcMs`, which returns the count `wc` printed. The other benchmark keeps a variant that discards the count. Keeping two copies of each in step by hand is what let them drift.

I am moving the tariff setup and `wcMs` into the shared bench helpers, next to `measureEach` and `median`. I keep the count-returning signature, since this file needs the line count and the other can simply ignore it. `fillCalculation` keeps only what is specific to a new calculation, the second date and reading, and calls the shared tariff first. The other benchmark switches from its own `fillTariff` to the shared one and passes a line-count variable it does not use.

Adopting the fuller setup changes this benchmark's sheet. The log level and the other options may alter what `BuildHistoryEntry` does, so its timings may shift, and that needs a look. A check should pin down that the history log name equals `historyLogName()`, and that the line count still parses from `wc` output.